The tool reads whole lines as sets of addresses and cannot pick lines out of text such as logs. I want a --grep mode that takes a set file and writes each input line holding an address of that set, unchanged. It should also be able to invert the match and to count matching lines, and it should pull addresses from anywhere in a line.

Right now Mode only knows Exact, Merge and Diff, and every mode treats a line as one address, network or range. That is no use for log lines, where an address sits inside other text. The command-line side has to grow a Grep mode in its Options and carry everything that mode needs: the set file, an invert flag, and an extract switch so addresses are found anywhere in a line. That maps onto SetOperation::Grep and onto SetJob's pattern, invert and extract fields. Outcome also needs a matched count, filled from SetJobSummary::matched, probably so the caller can build its exit status from it the way grep does.

I keep extract as its own option rather than tying it to grep, because the other modes can use it too. Tests should cover three things. A line holding two addresses must be written once if either one matches. Invert must skip lines with no address at all. Lines with no address must not count as rejected.